The session's log key gets copied by value as it moves toward the log writer: the writer copies its bytes into a separate array, and that copy is passed into segment-log opening and has to be wiped by hand. The key bytes should exist in one place only, so opening the logs should work from the key object itself, and no unwiped copy should remain.

Today `WriterLoop::open` takes the key by value, copies `key->bytes()` into an `std::optional<WalKey>`, passes that to `open_track` and `SegmentedWal::open`, and wipes the copy afterwards. `SegmentedWal::Cipher` reads the raw array through `key.data()`. Because `WalKey` is a plain `std::array` alias declared in the segmented WAL header, handing the key over takes one copy of its bytes. Since `LogKey` now holds its bytes in a single allocation, I make `SegmentedWal::open` take `const LogKey*`, where null means plain segments. `Cipher` keys itself from `key.bytes().data()` at construction, so the caller may drop the key once `open` returns. I note that in the header comment.

The `WalKey` alias goes away. `segmented_wal.h` now includes `key_store.h`, and `key_store.h` has to stop including `segmented_wal.h` to avoid a cycle. The writer passes `&*key` or nullptr to both tracks, then resets the key whether or not opening succeeded. Tests have to build a `LogKey` from an array, pass nullptr instead of `std::nullopt`, and should still show that an encrypted segment decrypts with the same key.